Numbers typed or shown on the form are read by two separate "leading number" routines: one used when building the engine input file, and another used by the unit display and value-tag code. The two can drift apart, so the file written for the engine could read a field differently from what the form displays. Reading a shown number should have one definition used everywhere.

Today the writer's `number` and `si` helpers, and the fan motor heat gain in `write_fan_motor`, go through `engine_input::leading_number`. Its comment says it skips blanks, takes a sign, digits, one point and an E or D exponent, and gives 0 when there is no number. Separately, the value-tag code has its own `leading_number`, which `display_text` and `kept_tag` use, and the outdoor-air transfer code calls the engine_input one for Text1 and Text2. Each has its own test table, and the two tables check different inputs. I am not sure the two agree on all of them, for example the D exponent or a blank inside the digits.

I will keep the value-tag routine as the only reader, renamed `shown_number` and included from units/number_format.h. I will drop the engine_input copy with its declaration and test, and point the writer and the outdoor-air code at the kept one. Because the display reads with this routine, the written file will match what the user sees. The fan heat path still strips ',' before parsing, so "1,500.00" keeps its full value. I still need to check whether dropping D exponents or inner blanks matters for any real field text. The remaining test should pin down suffixed labels like "6.7 (Typical Case)", empty or "." input giving 0, ".5", a dangling "1e", and negative values.